Every read of a shared IDX file takes the operation lock and then reads every node it needs from disk again, even when no one has changed the file since the last call. CDX tags already serve such reads from the nodes kept between calls and only fall back to the lock when needed, so IDX lookups and scans on shared files are much slower than they have to be. Reads of shared compact IDX files should reuse nodes whenever they can be proven current, with the same lock-free first try that CDX tags have. Results must stay exactly as correct as before.

CDX tags should also stop losing that first try after a next or previous step that left the kept nodes.

Today `WithIdx` passes straight through to `btree::RunIndexCall`. Every call checks the handle, takes the lock at `kFoxLockOffset`, runs `RefreshIdx` and the body, then `EndIdxCall`, then unlocks. `RefreshIdx` calls `tree.Refresh(tree.shape().exclusive)`, so only a file nobody else can change keeps nodes across calls. For a shared file the cache is dropped and rebuilt on every call, and the header comment says so: nothing read survives a call. Next and previous always find the caller's entry again by search.

The compact layout has a change counter that every writer moves. The tree code for CDX tags already uses that counter and the free list to decide whether kept nodes are still valid (`RefreshFromKept`, `btree::RunOnKeptPages`). So a clean read on a shared compact IDX can keep its nodes in the same way. The standard layout has no counter, so it has to keep reading afresh. I expect `RefreshFromKept` already refuses it, but I still need to check that in fox_tree.h.

I'll follow the `RunOnTag` pattern instead of adding a new mechanism. `RefreshIdx` takes a `read` flag and calls `Refresh(read || exclusive)`, so read calls may keep nodes while a change to a shared file still reads everything afresh under its exclusive lock. Keeping nodes for writes as well would be cheaper, but a writer must see the latest nodes before it changes them. Keeping `RunIndexCall` unchanged and only changing the refresh would still leave every read waiting on the lock. The lock-free try has to come before `RunIndexCall`, so `WithIdx` gets its own branch.

The probe runs only for a shared-kind call on a shared file, and not while `op_lock.entered()`, because a nested step already holds the lock. If `RunOnKeptPages` succeeds, I end the call and return the body's error first, then the end-of-call error, then the body's status. If it misses a node, I call `tree.EndCall()` and fall back to the locked path. A per-file `probe_first` flag keeps a file that keeps missing from paying for a wasted try each time. It is set again when a locked read finishes without reading any new node, which I judge by comparing `tree.reads()` before and after. Next and previous are a special case: a step from the last entry handed out can walk off the kept leaf. It then goes to the lock for a reason that says nothing about the following call. So when `StepMayLeaveKept()` says the step may leave, I skip the probe and also leave `probe_first` unchanged.

`RunOnTag` has the same weakness, so it gets the same `may_leave` guard both before the probe and before it updates `probe_first`. `IdxFile` gains a `shared()` helper and the `probe_first` field. `StepMayLeaveKept` probably needs to ask whether a page is cached without loading or pinning it, so `PageCache` gets `Holds`. The header comment moves from "nothing read survives a call" to the real rule: compact files keep nodes while the counter and free list stay the same, unshared files keep them until one of their own calls fails or writes, and shared standard files re-read every node.

Tests should cover these cases. Two handles on one shared compact IDX: after one handle writes, the other's next read must see the change. A repeated seek with no writes in between must read no new nodes. A shared standard-layout file must re-read its nodes every call. A next or previous step across a leaf boundary must return the right entry and must not turn off the lock-free try for the seek that follows. A nested step inside another call must not probe. The CDX tests need the same check for steps across leaves.